The CLI cannot show a device's alarms. A user wants to watch a logged-in camera's events for a set time, either by polling the device or by having it push to a local notification server. Each alarm should print as it happens, and JSON output should give one line per alarm. The tour should also check that alarms arrive.

This header declares the command runners: recordings, playback, the tour and so on. Each one either takes a logged-in host and returns a CommandResult, or logs in itself and returns an exit code. Events need both shapes. The tour wants a plain CommandResult so it can count the alarms collected in data["Alarms"]. The events subcommand has to print each alarm as it arrives, not after the listening time has passed. So I'm splitting the work in two. listenForEvents works on a logged-in host, takes an optional onAlarm callback and returns {"Mode", "Seconds", "Alarms"}. runEvents logs in, streams each alarm through that callback and returns the exit code. An args struct with push defaulting to false and seconds to 10 matches RecordingArgs and PlaybackArgs.

Push mode relies on the library exports enableRPCAlarm and initRPCAlarmPort(0). The order matters, because a server that is still disabled opens nothing. Each alarm record carries Time, Event, Index and Action ("start" or "stop"). A test should run both --pull and --push with --json against the simulated motion. It should expect exactly two lines: VideoMotion on index 0, first "start" and then "stop".